The main window's design is split in two. The control table gives each control's place, font and colour, but the form's own title, size and font, and many per-control settings, are set by hand in the form's constructor. These include read-only boxes, length limits, list items and heights, caption colours, the help text and the message dialog. The finishing looks are applied separately again. Other tables (font groups, style group, command keys, accessible names, label pairs, looks) name controls, and nothing checks that those names exist or have the right class. I want the whole design gathered in one place, with table mistakes caught instead of passing silently.

Today the TForm1 constructor does the form's design by hand. It sets the object name "Form1", the title, a fixed client size of 1014 by 471, the button background role and a 16-pixel Cooper Black font. Then createControls walks controlTable(), builds each widget with makeControl and places it with applyDesign. The same function then sets properties that the table cannot express. EdS4 and HelpMemo become read-only. The entry boxes and EdS4 get their maximum length raised to the int maximum. The combo boxes get visible-item counts, item heights and their items. Label9 and Label15 are coloured in the active caption colour. The help memo gets its text and tab stops. MessageDialog1 is created with its text. Finally controls::applyDesignLooks(this) restyles controls, and I have to check how it handles a name whose widget is of the wrong class, because it probably just skips it.

The cause is that the design lives in three places: the table, hand-written code and the looks. The other tables refer to controls only by string. A renamed or retyped control therefore leaves a font group, command key or label pair pointing at nothing, and no one notices. I want the table to carry as much of the design as it can. Its kinds then need to cover the message dialog, and it needs a text colour setting for the active caption. Building the controls should also report any look whose control is not of the class the look expects.

So I move the building code out of this file into a new place, DesignedControls. applyFormDesign sets up the form itself. createDesignedControls builds every control and returns the names that could not take their look. In debug builds the constructor asserts that this list is empty, joining the names into the message. The form then keeps only findControls, which looks up its typed pointers. MessageDialog1 becomes a findChild lookup by name. setTypePanelLook(false) stays where it is, because it is behaviour, not design. I considered keeping createControls and only tidying it, but that would leave the table unable to describe the form fully. A shared builder can also be used by tests.

Order matters. The active caption colour is computed from the form's palette and background role, so the form's design has to be applied before any control is built. That is why applyFormDesign runs first. makeControl must return nullptr for the MessageDialog kind, because the dialog is not a child widget of that kind. The builder has to create it separately, with its object name and text, or findControls gets a null pointer. The raised length limits matter too. A form longer than 32,767 characters would otherwise be cut, shown wrong and marked wrong. The combo boxes that start with no selection must still have their current index set to -1.

Unit1's header has to rename createControls to findControls. The includes change too: the DesignLooks header goes and DesignedControls comes in. I still need to check whether Unit1 uses the remaining includes, such as the contrast, font and board headers. Those tidy-ups are safe to leave, since the build will show any that are actually missing.

The tests should check that every name in the font groups, style group, command keys, accessible names, label pairs and looks is a designed control of the expected class. Command keys need an abstract button, except panTy, which needs an OfficePanel. The style group should also be pinned to its size of 80. Because a Q_ASSERT disappears in release builds, the test is the lasting guard. I would also add a check that a focused entry box keeps its plain frame, since the looks now come from the shared builder.